When a full-screen program such as a pager or editor is running in the alternate screen and has not asked for mouse reports, the mouse wheel scrolls the terminal's history, where there is nothing to see. The wheel should scroll the program itself, the way other terminals do.

Today wheelEvent has two paths. When mouse reporting applies, it moves the pointer and sends buttons 4 or 5 once per notch. Otherwise it calls scrollBy(notches * WheelLinesPerNotch). In the alternate screen that second path is useless, because the program owns the whole display and the view has no history to show for it. I'll add a middle branch that checks d->emulator.isAlternateScreen(). It encodes Key_Up for positive notches and Key_Down for negative ones through encodeKey, passes applicationCursorKeys() so the program gets the right form (ESC O A rather than ESC [ A), and writes the sequence, repeated once for each line, to the pty in a single write. That gives std::abs(notches) times WheelLinesPerNotch key presses. The branch sits after the reporting check, so programs that asked for reports and have them turned on still get button events.

A data-driven test should feed mode sequences and send a wheel event, then read back what reaches the shell up to a marker. It should cover one notch up giving three ESC [ A, two notches down giving six ESC [ B, and application cursor mode. It should cover 1000h with reporting switched off falling through to arrow keys, and reporting on giving the mouse report. It should also check that the normal screen sends nothing to the program.